The three kinds of page under the modulation panel's tabs each repeat the same scaffolding: the ENV pages (ModEnvPage), the LFO pages (LfoPage) and the HFO page (HFOPanel). Each one declares a 402 by 134 design size, owns its own set of look-and-feel objects, keeps the processor pointer, builds its control rows, lays them out proportionally in resized(), and on destruction calls the processor's detach function. The copies can drift apart, and adding another page means writing all of it again. These pages should share that common behaviour once. What each one draws and which controls it holds should stay exactly as they are.

ModEnvPage today is a plain juce::Component. It owns a BlackButtonLookAndFeel, a ComboLookAndFeel, a BasicLookAndFeel and a FaderLookAndFeel, and it stores a Kelvor3AudioProcessor pointer. It builds a PanelRows called controls in its initializer list from a literal list of rows that point at those looks. It sets its size to designWidth by designHeight, lays the rows out with a ProportionalRule in resized(), and in its destructor calls the pointer-to-member detach from the envelope's Parameters on pluginParameters. LfoPage and HFOPanel do the same things, with small differences in which looks they hold (LfoPage has no fader look), and all three declare the same 402 by 134 design size. The duplication is the whole problem.

I'm moving the shared part into a ModulationPage base in editor/ModulationPage.h. It owns the processor pointer, a Looks bundle (combo, fader, knob, toggle), the PanelRows, the design size, the proportional layout and the detach call. The subclass still has to supply its rows, and those rows point at looks that the base now owns. So I pass the base a callable that takes Looks& and returns the rows, and the base calls it once its looks exist. I make that callable a lambda capturing the envelope number, which calls a static rowsOf(Looks&, int). I considered handing the base a finished vector instead, but the rows would then have to be built before the looks they point at exist. The callable avoids that ordering trap.

The detach function also goes to the base constructor, as parametersOf(envelope).detach. Since parametersOf is static it can run before the member parameters is bound. Then ModEnvPage's destructor can become defaulted. The page's own members stay bound through controls.control and controls.wrapper, so controls has to be reachable from the subclass. It is built in the base, which finishes before target, faders and the rest are initialized, so their initializers still see fully built rows. I keep controls.bind() in ModEnvPage's body, because the subclass members must exist before binding fires any callbacks. That matters more for LfoPage's sync callback than for ModEnvPage, which has no callbacks. paint stays in the subclass, but resized and setSize go away.

While I'm here, parametersOf currently has a jassert on 1 to 3 followed by a jlimit clamp before the index. LfoPage repeats the same pattern. I'm replacing both with a shared memberOf(table, n) helper. I want it to keep the same behaviour: assert in debug, and clamp so that an out-of-range number never indexes past the table. That should be checked where memberOf is defined.

The headers change to match. They include ModulationPage.h instead of the look headers. ModEnvPage and LfoPage drop their designWidth and designHeight constants, resized(), the look members, audioProcessor and controls, and they gain the rowsOf declaration. HFOPanel gets the same treatment with a rowsOf(Looks&) that takes no index. Any outside code that reads ModEnvPage::designWidth should probably still compile if the base defines the same names, but that needs a look. The comments about "no frame, title or background" come out, presumably because the base now says that once.

For tests, I want to pin down that each page still comes up at 402 by 134. Each should lay out its controls at the same proportional bounds as before, with the level knob still clipped two design pixels past the right edge. Destroying a page should still call the matching detach exactly once. An envelope number outside 1 to 3 should behave as before, asserting in debug and clamping otherwise.